The window always opens with a single port panel, whatever the settings file holds. Users need several panels, each restored from its own saved section at start. They also need to delete a panel without losing the comments and hand-written keys of the other panels.

Today the window sets the panel count to 1. The settings header maps an index to a section name such as "TCP-PORT0". The header needs a cap of ten panels and a count of the run of consecutive sections. That run matches names without regard to case, ends at the first missing index, and is never below one, even without a file. Removing a panel means deleting its section and shifting every later section down by one index, up to count - 1.

I could load and save each later panel through the existing settings functions. That would drop comments and unknown keys, and take many writes. Instead, one rewrite that renames section headers keeps every other byte, and this probably needs section-level helpers in the profile layer.

Tests should cover several cases. A gap or a missing first section ends the count. An eleventh section is ignored. CRLF, trailing spaces after a header, and sections beyond the count stay unchanged. Removing the last panel renames nothing.